The panic exception's name and docstring are held as string_views, yet the interpreter call needs zero-terminated strings. So the call site depends on a comment promising that `.data()` points at a terminated literal. I want the constants to carry that guarantee themselves. Their exact text is matched by callers and must stay byte-for-byte unchanged.

Right now `kPanicExceptionName` and `kPanicExceptionDoc` are `std::string_view`. `create_panic_exception_type` passes `.data()` to `PyErr_NewExceptionWithDoc`, which expects C strings. Only a comment there ("Both texts are zero-terminated literals") guards the assumption. A view is correct only because it wraps a literal, and if someone rebuilt it from a slice or another buffer, the compiler would not object. Declaring both as `inline constexpr char[]` arrays makes termination part of the type. The call site can then pass them directly, and the comment goes away. Adding a second constant that holds the C string would just duplicate the text.

The `static_assert` on the doc length has to change because an array has no `.size()`. Wrapping it in `std::string_view` keeps the 235 check without counting the terminator. Other users of these constants that call view methods still need a look. I'll add a note that the name, docstring and stderr banner are interface and not to be tidied. A test should pin the class's dotted name and docstring exactly.